The signing tests make a temporary folder of fixtures (certificates and keys). A death test's child, which reruns the test from the start, makes its own folder, and that folder is never removed. These folders build up in the temp area. Every run, death-test children included, should leave no folder behind.

Today make() creates the folder with sys::MakeTempDir and keeps only the path string in Fixtures::dir. The cleanup environment's TearDown runs std::filesystem::remove_all on made->dir. In the parent that works. A death-test child under the "threadsafe" style reruns the test from the start, so it calls make() and gets a folder of its own. It then ends without running teardown, and its folder stays behind. The TempDir helper now keeps a registry of the folders that are alive in the process, and ExitRemovingTempDirs can remove them, so the fixture folder has to be a TempDir for that registry to know about it.

I keep a file-level TempDir pointer, folder, and set f->dir from folder->path(). TearDown deletes folder and sets it to null. That works whether or not make() ever ran, because deleting a null pointer is harmless. If the TempDir could not make its folder, the path comes back empty. The old code reported that with ADD_FAILURE(). I probably want to keep an equivalent check on that empty path, and whether I need one depends on whether TempDir's constructor already reports the failure. The dgi test makes the same switch in its tempDir(). The children still have to exit through ExitRemovingTempDirs for their folders to go, and that needs a look. A test should confirm that a run with a death test leaves no "tesk-sign-" folders.